The display tests check single columns of the loudness strip, such as the last column showing the last frame, and that GetLaud is zero before any drawing. Nothing checks the whole loudness table the page reads after opening a real-length file. A slip in how columns map to frames, or in how the strip's width is rounded, could change many values and no test would notice. I want tests that pin all 93 values of that table for a 30-second stereo file. I also want a case where the width is held at single precision, because that rounding changes the result.

Today the fixture lets me write a WAV file with write(2, 44100, 16, data), open it with player.openit(), and then query Picture1.Width(), laudbound, Con_laudbound and GetLaud. The existing tests use this to look at chosen spots, such as bars()[6255] being 1404. That shows one column is right. It does not show that every column of the page's loudness table comes from the intended frames. I want a test that compares the full table, as the page reads it through GetLaud, against values worked out on their own from the drawing rules.

The input has to make mistakes visible. If the samples were constant or smooth, a column that picked a neighbouring frame would still give the same height, and an off-by-one would pass. So I give the left channel a pseudo-random spread. I multiply the frame index by 2654435761, take a slice of the bits modulo 24001 and shift it to centre on zero, which keeps it well inside the int16 range. Neighbouring frames then differ in height. I set the right channel to 32767 in every frame. If the right channel ever leaked into the table, values would jump to full scale, so a constant maximum there also confirms it is never seen.

There are two cases, so I parameterise over a small struct: name, frame count, the expected strip width, and the 93 expected values. The setup and checks are identical for both. TEST_P with INSTANTIATE_TEST_SUITE_P and displaytest::ByName() keeps them readable in the output and avoids duplicating the body. In both cases I assert waveLoaded is -1 after opening, laudbound is 9383, Con_laudbound is 93, and the values vector really has 93 entries before the loop. Then I compare each GetLaud(i) with EXPECT_EQ, streaming the index so a failure names its column. Exact comparison of doubles is intended here. The expected values are given to two decimals, so GetLaud presumably rounds to that precision, but I should confirm this before relying on it.

The first case is exactly 30 seconds, 30 × 44100 frames. That gives a width of 9382.5, which a Single represents exactly, so there is no rounding question and it serves as the baseline. The second adds nine frames. That makes the sound data as many bytes as a 30-second file's RIFF chunk, and the width becomes 9382.56382…. A Single cannot hold that, and stores 9382.5634765625. According to the reference computation, 62 of the 93 values differ if the unrounded width is used. This case therefore pins that the strip's columns follow the width as the strip holds it. I check Picture1.Width() against the float literal exactly, so a change in how the width is stored fails before the table comparison does.

The expected numbers must not come from running the code under test, or the test would only repeat whatever it does now. The comment points to tests/player/loudness_reference.py as the independent derivation from the drawing rules: one column per unit of width, using the width as the strip holds it. I need to make sure that script is in place alongside this test. Its numbers are the ones I paste here.

Cost is worth watching. Each case builds about 1.3 million frames, roughly 5 MB. Reserving the buffer up front keeps this cheap. It is still heavier than the other display tests, but a real-length file is the whole point.